Pressing F6, the shortcut for the grouped digital view, with a record open but no template chosen skips the check the Digital menu makes when it is opened. No warning appears, and the group view opens with no groups and ends only in "no groups". The key should give the same warning (text 246) and open nothing. Choosing the item by clicking it in the opened menu should behave as it does now.

Today mnuDigGrupos is a plain QAction bound to F6, and activating it runs mnuDigGrupos_Click straight away. The warning for a record without a template probably lives in mnuDigital_Click, which is connected to the menu's aboutToShow, so it fires only when the menu is actually opened. A shortcut never opens the menu, so F6 misses that check. The other file now provides AtajoDigGruposPermitido(menuForm). It returns true when no record is open or a template path is set. Otherwise it shows Aviso(246) through Atrapar and returns false.

I could put the check inside mnuDigGrupos_Click. But that handler also serves the click from the opened menu, which has already been through the menu's own check, and the requirement is to leave clicks alone. The QAction receives a QEvent::Shortcut event before it triggers, so I add a small event filter on the action, parented to it so it lives exactly as long as the action. The filter swallows the Shortcut event when the permission function says no and passes everything else through. A std::function keeps the filter generic.

A test should press F6 with a record open and no template, then check that the warning appears and the command does not run. With a template chosen, or with no record open, F6 should still open the view.